The DOM document class gives callers no simple way to read or write the value stored under a tag name. Every caller has to walk the tree by hand. Wanted: reading the first value or every value of a name, overwriting or appending one, and replacing all of them with a list.

Right now XcsXmlDOMDocument offers saving through a formatter (saveDOMTree) and removeWhiteSpace, but nothing that treats an element's text as a stored value. I'm adding get/set pairs. The single-value getXmlData returns the first text child of the first matching element, or empty. The list overload also appends every match in document order. "*" matches every element, which is probably how the underlying tag lookup already behaves; I should confirm that. setXmlData with overwrite writes into the first match, or otherwise inserts a new sibling after the last one. I refuse to create an element whose name doesn't exist yet, because I would have no parent to place it under. That case returns false.

The list setter removes every match and inserts one element per value where the last match stood. An empty list inserts one empty element. Tests should cover:
- an element with no text child,
- an absent name for both setters,
- ordering of appended values,
- the empty-list case,
- that the list overload's return value matches the single read.